The export-all-values tests check its refusals in two places. Most refusals (missing layer, empty selection, missing field configuration file, no ObjectID field) sit in one table-driven test that checks the single message, the untouched old table and the closed progress bar and file channel. The refusal for excluding buffered features without a usable search field is checked separately, in a loop inside the exclusion test. All refusals should be pinned in the one give-up test, and the exclusion test should show on its own that no search field is needed when nothing is excluded.

Today `GivesUpWithItsMessageAndLeavesTheOldTable` walks a vector of tuples holding layer, selection, whether to use field configuration, expected message and expected table. For each case it writes "old table\r\n" to the output, selects, calls `Export(false, "", useFields)`, expects it to give up, and checks the one message, the file text, and that `Bar()` is hidden and channel 1 is closed. Separately, `LeavesOutTheRowsWhoseSearchFieldEqualsTheSubject` has a loop over "NONE" and "OWNER" that repeats the same pattern by hand with `Export(true, "")` and the "Can't exclude buffered features: layer Parcels has no search field …" message.

That second loop is the same give-up check as the table, just with its own copy of the assertions. The need is to fold those two refusals into the give-up table. Then every way the export stops before writing is checked in one place, by one set of assertions.

The tuple has no room for the search field or the exclude flag. I could add two more tuple elements, but a seven-wide tuple read through a structured binding is hard to follow. A small `Case` struct with named members (`layer`, `selected`, `message`, `useFields`, `excludingBy`) reads better. `excludingBy` doubles as the exclude flag: an empty string means "don't exclude", and anything else is the search field to set. So the call becomes `Export(!c.excludingBy.empty(), "", c.useFields)`. The long message differs only in the field name, so a local lambda builds it from the field, as the old loop did with its concatenation.

The expected table column is now redundant. Only the NoIds case writes a header, `"PARCEL_ID"`, before giving up. Every other case leaves `old`. I'll compute that in the assertion from `c.layer == "NoIds"` rather than store it per row. Each iteration must also set `gSearchFieldName` from the case, including to the empty string for the earlier rows. Otherwise a leftover "OWNER" from a later row, or from whatever ran before, could leak into the next row. Assigning it every iteration keeps the rows independent of order. The moved cases reuse the `parcels` layer with selection {1, 2}, which already passes the earlier checks, so the only reason to give up is the missing field. The comment above the lambda should say that leaving out the subject with no such search field (none chosen, or one from another layer) gives up before anything is written.

In the exclusion test, the closing check says that without exclusion the search field isn't needed. Before, it quietly relied on `gSearchFieldName` still holding "OWNER" from the loop being removed. Once that loop is gone, the global would hold whatever field the earlier subject loop left behind, which may well be a valid one. Then the check would prove nothing. So I set `gSearchFieldName = "NONE"` explicitly before `Export(false, "")`, and keep the expected written rows unchanged. That way it really shows that a missing field doesn't matter when nothing is excluded.

The tests should pin down the following. Both the "NONE" and the "OWNER" refusal produce exactly one message naming the field and the "Exclude buffered features from export" option. The old table stays byte-for-byte. The bar is hidden and channel 1 is closed. The first four cases keep their messages and tables as before. Export with no exclusion and a nonexistent search field still writes all five rows. No production code needs to change for this. It is a test reorganisation, though I should still run both tests to confirm the messages match the exporter's wording.